The display-based layer tests pass quietly when no X display is set. They skip instead of running, so a broken run through scripts/test.sh can look green. They should fail loudly when the display is missing. The test of bad numbers and rectangles should also check exactly what a mask placed partly off the picture does to the pixels it still covers, and that it leaves the pixels beside them alone.

Today the LayerScenario fixture's SetUp calls GTEST_SKIP when DISPLAY is unset. A run without the X server set up by scripts/test.sh therefore reports every scenario as skipped, not failed. I'll turn that into FAIL with the same message, so the missing display shows up as an error. The sibling fixtures for the animation, wait, message window and VM tests, and the sound test itself, have the same guard and should get the same treatment, so the whole suite agrees.

BadNumbersAndRectanglesAreRefusedOrClipped checks blue and green pixels, but it never looks at the clipped mask. The mask is moved by (20, 20) and placed at (-10, -10), so only its columns and rows 30 and 31 land on the picture, which is its top-left 2 x 2 pixels. Grey 128 scales alpha to 255 x 128 / 256 = 127, giving red 127 over the black screen. I'll pin the 3 x 3 corner at (100, 100) in frame 30: exactly 0xFF7F0000 inside the 2 x 2 block and plain kRed around it. That catches off-by-one clipping and rounding drift, and I'll stream x and y into each expectation so a failure names its pixel.